Two places each define their own copy of the same do-nothing host: a host with a fixed sample rate and block size that sends no events and ignores anything the instance reports. They are a benchmark's null_host and the VST program-name reader's reader_host. They should share one definition next to host_interface so they stay in step when the interface changes.

Right now the benchmark's flat_loop holds a null_host built from a frame count. It reports int(rate) as its sample rate and the frame count as its block size. The program-name reader builds a reader_host from the live host's rate and block size, or from 44100 and 512 when there is no live host. Apart from that, the two classes are line-for-line the same. Both return zero events, a null next_event and an event_offset of -1. Both return true from output_connected, and every callback does nothing. Whenever host_interface gains or changes a virtual, both copies have to be edited by hand.

I'll put one final class in the header beside host_interface, taking rate and block together. That shape matches reader_host and fits the benchmark as well. The benchmark's constructor then passes int(rate) and frames_ itself, and both call sites switch to the shared class. This is a pure move, so behaviour must not change. A quick check is that both the benchmark and the program-name reading still build and give the same results.